The switcher's animation and layout helpers sit under a generic "core" directory, mixed in with model types and test fixtures. We want them grouped under a switcher-specific area, so the source tree shows what belongs to the switcher and what is shared data or testing code.

This file pulls in Easing, Spring, FooterHints, GuideCard, ScrollKeeper, SwitcherLayout, SwitcherMetrics and SwitcherViewState through "core/animation/..." and "core/layout/...". These headers move to "switcher/animation" and "switcher/layout". The old paths stop resolving, so every include has to follow. I keep the same header names and the same vantlo namespace. That makes this a path-only edit with no behaviour change. I also rule out compatibility forwarding headers under core, because they would keep the muddled layout alive.

The same reorganisation moves SwitchItem and UrlHost to "model/". The test fixtures become "switcher/ShowcaseDesktop.h" and "testing/FakePlatform.h". Callers across ui, the tests and the panel code need matching updates, and include blocks get re-sorted alphabetically where the new prefix changes their order. The build-system source lists and include directories probably need a look too. No new test is needed. A clean build plus the existing layout, spring, scroll-keeper and content tests should confirm that nothing else shifted.